The launcher ends the process without waiting for its background work, and the object-store client's pooled connections stay open until the client's storage itself is torn down. It also takes no bucket or region from the settings. Shutdown should be orderly and the settings should control the client.

Today init_s3_client takes no arguments and builds the anonymous client only from the standard AWS settings, storing it in the write-once S3_CLIENT. run is [[noreturn]] and ends the process without waiting for detached tasks. Since run now stops and joins every task and returns an exit status, there is a defined point, after all tasks have ended, where the client can release its connections. That has to happen while curl and OpenSSL are still set up. The WriteOnce cell itself goes only after them, so I can't rely on the client's destructor. I add close_s3_client_connections, which calls the client's close_connections. It has to cope with an empty cell, because an invalid retry setting leaves the cell empty.

init_s3_client takes a const Settings& so the bucket and region come from the settings. That means including lib/settings.h, and download_bench now passes build_settings(). A test should check that closing with an empty cell does nothing. It should also check that a request made after closing still works by opening its own connections.